Cosine distances against raw vectors recompute the stored vector's squared norm on every call, even though that norm does not depend on the query. The 8-bit code path already reads a precomputed per-node norm from the header table, so indexes that keep raw vectors pay more for cosine scoring. I want raw cosine distances to take that norm from the header table as well, whether one node is scored or a batch. The results must stay bit for bit equal to vector_distance, so that search results do not change.

Today NodeScorer::exact goes straight to vector_distance_with whenever raw_nodes_ > 0. The batched score_group builds the vector pointers and calls vector_distances with nullptr for the norms, so the cosine kernel sums v·v for every node on every query. The header table already has an sq_norm slot per node, and norm_nodes_ says how many of those slots the scorer may trust. But refresh_code_norms fills sq_norm from the 8-bit codes. That value is the wrong norm for a distance that reads the raw vector, which is why the raw path cannot use it yet.

So the main fix is in refresh_code_norms. When the index keeps raw vectors, it should sum vector_squared_norm over the raw slice instead of code_squared_norm. It should also clamp the node count against raw_vectors.size() / dim. I also need to update the CodeHeader comments to say which vector's norm is stored.

In the scorer, exact gets a branch: when node < norm_nodes_, a private raw_distance_with_norm passes the stored norm to vector_distances for a single node. Prefetch should also pull in headers_ + node on the raw path, because that line will now be read. For the batch, I fall back to nullptr if any node in the group is at or beyond norm_nodes_, so the batched call stays uniform and does not mix nodes with and without norms. norm_nodes_ is 0 for metrics other than cosine, so those metrics never read norms. Passing the norm in only gives identical bits if the table was summed by the same variant. That guard already sits in how norm_nodes_ is chosen, which is probably worth a check for the raw case too.

The tests should run the norm-table test with raw set to both false and true, and check that each stored norm matches the norm of whichever vector distances read. The scorer equality tests should cover every metric with and without raw vectors.